The synth engine always sizes its echo and space delay lines itself when prepared. That rules it out for an owner that keeps line memory in its own pool and wants to prepare engines without allocating. The render path also treats "the first node has a left line" as meaning "prepared". That check stops being true once only some nodes hold lines, or once lines are handed in from outside.

I want the synth to work like the delay and modular engines now do. It should be possible to prepare it without sizing any lines. Users need a way to ask how long each node type's lines must be at a given rate, and a way to swap memory in and out per node. The engine must render nothing while any echo or space node lacks lines that are long enough, and it must never read outside them.

Today `prepare` validates the rate and assigns fresh zeroed left and right lines to the node states. It then sets `sampleRate`, forgets the phase steps and resets. `process` refuses to run unless `states[0].leftLine` is non-empty. That test only stands in for "prepare has been called". It says nothing about whether the echo or space nodes actually have room for their delays. With lines handed in per node, node 0 may be an oscillator with an empty vector while a later echo has its line, or the reverse.

I'll pull the shared tail of `prepare` into `prepareState`, which validates, stores the rate, sets a `prepared` flag, forgets phase steps and resets. The line-free preparation then just calls it. The reset forgets what was written, so stale contents in any handed-in line are never read. `process` then needs two things: the `prepared` flag, and a per-block check that every echo and space node holds enough line.

The required length comes from each node's delay expression evaluated at the parameter's top value of 1, which glided values never pass. For echo that is (1.4 + 0.035) × rate, and for space (0.19 + 0.041) × rate scaled by 1.37, each plus one. Echo needs only a left line, and space needs both. Reads are whole positions back from the write index, so a longer line plays the same samples. The check therefore accepts a left line of at least that length, not exactly that length. It also requires `writeIndex` to lie inside the line, and for space it requires the right line to match the left one's size, because both are read on the left line's length. I'll run this check each block rather than once. `configure` can swap node types, and memory can be swapped between blocks, so a stale answer could index out of bounds. The loop only touches nodes, so it is cheap.

I still need to confirm that the lengths the ordinary `prepare` assigns meet this check, or normal use would fall silent. Tests should cover these cases. An unprepared engine outputs nothing. After line-free preparation, an echo or space patch is silent until lines of the reported length are swapped in, and then it matches a normally prepared engine. A shorter line, or a space node with a mismatched right line, silences output. Out-of-range rates still throw.